Loading files with very many waypoints spends too much time turning short UTF-8 texts such as coordinates and names into UTF-16. Every conversion builds a fresh string and grows it one unit at a time, so a large file means millions of small allocations and append checks. Readers should be able to convert into a buffer they keep from record to record, and a single conversion should do less work per character. The result has to stay exactly the same: the same units, with U+FFFD for invalid sequences and surrogate pairs above U+FFFF.

Today Utf8ToUtf16 reserves in.size() and push_backs each unit. It decodes one to four bytes, checks the continuation bytes, rejects overlong forms, values above 0x10FFFF and surrogate code points, and writes U+FFFD after consuming a single byte. It always returns a new std::u16string, so a reader that converts lat, lon, name and other fields for each waypoint allocates for every field. Each push_back also checks capacity and updates the size, and that cost adds up over many short texts.

I plan to add an overload that takes the output string by reference and keep the returning version as a thin wrapper over it, so both give the same results. The overload resizes out to in.size() once, writes through a char16_t pointer, and shrinks to the written length at the end. This works because the output never has more units than the input has bytes: an ASCII byte gives one unit, two- and three-byte sequences give one, a four-byte sequence gives a surrogate pair, and every U+FFFD consumes exactly one byte. Resizing still zero-fills, but it keeps the capacity across calls, and I find it simpler than reserving and appending. Any earlier contents of out are overwritten and cut away by the final resize. Callers need matching overloads: Utf8Cut should convert into a caller's buffer and then cut to max_units, and the GPX reader should keep its buffers across waypoints. TrimXmlSpace also probably wants a variant that returns a view.

Tests should check that both overloads give identical output for ASCII, multi-byte text, four-byte characters, overlong forms, encoded surrogates, stray continuation bytes and a sequence cut off at the end of the input. They should also check that reusing a buffer that held a longer text leaves nothing behind, and that empty input gives an empty result.